When the program starts without a graphical session (no display to connect to), the toolkit prints a stream of platform-plugin diagnostics and then aborts, which looks like a crash and may leave a core dump. Users should instead see one plain line, chosen by the program, explaining that a graphical session is needed, and the program should exit with a normal failure status. When startup succeeds, any warnings the toolkit gave during it should still appear as they do today.

Today `Application` derives straight from `QApplication`. Everything the toolkit says while that base is being built goes to whatever message handler is installed. If no platform plugin can start, it ends in a fatal message, and the toolkit aborts once the handler returns. Nothing of ours runs in between. Our constructor body only runs after the base succeeds, so a handler installed there would be too late.

I want the watch to begin before `QApplication` is constructed. The clean way is a small private base, `detail::SessionWatchBegun`, listed ahead of `QApplication`, whose constructor calls `BeginSessionWatch`. Then the first statement of `Application()` calls `EndSessionWatch`. I could check `DISPLAY` or `WAYLAND_DISPLAY` by hand beforehand, but that guesses at what the toolkit will accept across platforms, `QT_QPA_PLATFORM` overrides and offscreen runs. Letting the toolkit try and catching its fatal message is exact.

While the watch is active, `HoldMessage` stores every non-fatal message with its type, category and text. A mutex guards the store, since plugin loading may log from other threads. On a fatal message it writes our line to stderr and calls `std::_Exit(EXIT_FAILURE)`, because returning would lead to an abort. No window exists yet, so exiting this way loses nothing. When the watch ends, I restore the previous handler and replay the held messages through `qt_message_output` with the category kept. File, line and function are not kept, which is acceptable. If no message was set, both calls do nothing, so the behaviour stays as before. The runtime has to set the line before constructing `Application`, and the new functions need declarations in Lifecycle.h; both still need a look.

A test should start the program with no usable display, or with a nonexistent platform forced. It should then check that the exit status is `EXIT_FAILURE`, that stderr holds just our line, and that no abort happens. A second case should start normally and check that startup warnings still reach the usual handler.